In dark appearance, the coach-mark popover is painted with the same surface color as the dark panels around it. It also sits over the phone's black frame, so it barely separates from what it points at. In dark mode it should read as raised, one step lighter. Light appearance should stay as it is.

Right now the popover's paintEvent gives drawPanelSurface a fill of Theme::surface.resolve(scheme) whatever the scheme. In light mode that works. In dark mode the bubble is the same tone as the neighbouring panels and is close to the black phone frame it often points at, so it has no visual lift. The simplest fix is to pick Theme::surfaceHover when the scheme is dark and keep Theme::surface in light. I'd rather not add a new theme token for one widget, since surfaceHover is already the "one step lighter" shade.

I'll put the choice in a small free function, coachPopoverFill(ColorScheme), declared in the header next to coachPopoverShape. That way the painter and the tour-window test share one source of truth. The header then needs theme.h for ColorScheme. The test that samples the card's padding pixel should compare against this function rather than Theme::surface. That pins the expected fill for both schemes at once, because the test loops over light and dark.